When the prefix editor or the simple query window is opened from Get Numbers, the caller forces it to be centred over Get Numbers. Each window should take the position it chooses for itself, so that placement is decided in one place and not overridden by whoever opens it.

Today `showPrefixEditor` creates the `PrefixEditor` once, calls `ui::centreOn` on it with `this`, then loads it and shows it. `showSimpleQuery` builds a new `SimpleQuery` each time, centres it the same way, then shows and loads it. So Get Numbers decides where these windows appear. The simple query's own file already includes `placement.h`, which suggests the windows probably handle their own placement. If so, centring from the caller either repeats that work or overrides it. I still need to confirm what each constructor or show path does before relying on it. The fix is simply to drop the two `centreOn` calls and keep the create, load and show order as it is. Adding more placement logic here would only keep two owners of the same decision.

The edge case is the prefix editor, which is reused after it is first created. It was only centred at creation, so later shows already kept whatever position it had, and nothing changes there. A test should open each window from Get Numbers and check that it appears where the window itself places it, not forced to the centre of Get Numbers.